The board is not usable with a screen reader. A blind player cannot tell which cells are theirs, which are the opponent's and which are empty. They also do not hear the opponent's moves, the awards as they are credited, or the game result. Play should be followed fully by ear.

Today Game::owner returns owners_[column][row] straight. For an empty cell it gives User, because the array is zero-filled and the header comment says "User for an empty one". An accessibility layer that asks the board about a cell would then hear "yours" for every empty cell. So owner should return std::optional<Side> and give nullopt when the cell is not a playing cell or when board_[column][row].cellState is 0. Going by cellState, and not by a special sentinel Side, keeps the enum honest, and owners_ only has to be read where a cell is filled. The isPlayingCell guard also means a reader asking about a border or out-of-range cell gets "empty" and does not index past the playing area.

Awards are another gap. credit() adds the marks and emits changed(), but nothing tells the window which side got how many. I'll emit awarded(side, marks) before changed(), so the announcement comes just before the totals update, and before any endGame call. Tests should check that owner is nullopt for an empty cell and for a non-playing cell, that it gives the right side after a move, and that awarded fires once per credit with the correct side and marks.